The index of every physical quantity by node stores a (node, quantity) pair for each entry, but each quantity already knows its own node. The node pointer is therefore stored twice, once in the quantity and once in the index. It costs memory in large networks, and the two copies could disagree. The leaf index in the module forest has the same problem: it keeps a full uuid beside each leaf. I want these indexes to hold only the object pointers and take the key from the object itself. Callers that iterate them should still see (key, object) entries in the same sorted order.

Today `pqs_` is a vector of (const MD*, PQ*) pairs. `CreatePQ` pushes `(md, pq)` and keeps `sorted_` up to date by comparing the new pair with the last one using `NodeThenQuantity`. `GetMDRange` does a lower/upper bound on the `first` member. `RemovePQ` filters on `entry.first`, which needs a `const_cast` to look it up in a `std::set<MD*>`. `Span` sorts, shrinks the vector and walks `entry.second`. Each of these paths treats `first` as its own data, yet the PQ was built from the same `md`, so `pq->md()` always gives it back. The extra pointer per entry is pure duplication. This matters most after `Span`, where the comment says growth waste should be handed back.

My plan is to store a plain `std::vector<PQ*>` and derive the node through `pq->md()`. The comparators become `NodeThenQuantity(const PQ*, const PQ*)`, plus `NodeLess` and `LessNode` on `PQ*` against `MD*`. Because `pq->md()` can go straight into the set, the `const_cast` in `RemovePQ` goes away. I considered just changing the `PQMap` typedef to `std::vector<PQ*>`, but every consumer of `pqs()` reads `.first`/`.second`, so I would rather keep that contract. I'll return a lightweight view over the vector that computes the key on the fly. `pqs()` then returns it by value, not by reference. The leaf index in `MDForest` gets the same treatment, keyed by `md->uuid()`. There the saving per entry is larger, since a uuid takes more space than a pointer.

`GetMDRange` needs care. It should search the raw `pqs_` with the new comparators and then turn those raw iterators into view iterators. The view is now a local temporary, so I have to make sure the iterators it hands out point into `pqs_` and do not depend on the temporary staying alive. I also need to check that `Sort()` uses the new `NodeThenQuantity` signature, because its body is elsewhere. Callers that held `const PQMap&` or `const LeafIndex&` probably bind a temporary now. That still works, but any caller that assumed reference identity needs a look. As before, `CreatePQ` invalidates anything obtained from `pqs()`.

Tests should cover several things. First, `GetMDRange` for a node returns exactly that node's quantities in creation order, including a node with none. Second, quantities created out of node order still come out sorted after `pqs()`. Third, `RemovePQ` drops every quantity of the given nodes and keeps the rest. Fourth, each entry's key equals its quantity's `md()`. For the forest, `GetLeaf` should still return the first-collected leaf when uuids repeat, and return null for an unknown uuid.